When a design run starts, a numeric box typed with a decimal comma, such as "0,2" for 0.2 m, is read as a different number (2), and the design goes ahead on that wrong value. The run should refuse any number whose comma does not group thousands, in every box the design reads. That covers the chosen EN effective-length factors, the round-off steps, the minimum dimensions, the pedestal length, and the sizes of a ticked tie beam or wall. The refusal should show that box's own message and page. A reaction table whose shape or values are faulty should also be refused before the run starts, with a message that names the cell.

Today ChkDesInp checks the numbers the design reads only against their ranges. That covers a size step outside 50..100, a tie spacing outside 25..100, a minimum dimension outside 200..3000 mm, and a pedestal length of 0 or less. These checks work on the converted value. A box holding "0,2" converts to 2, and that can sit inside a range. A minimum dimension of "2,000" is fine, but "0,2" is not a grouping comma and should fail. So the range checks cannot catch this; the text itself has to be inspected. The dimensions page now does this for its two minimum boxes through CommasGroupThousands. The run-start check needs the same test, because a workbook can be restored with such text already in place.

I will gather the boxes into one list in a helper, RefuseMisplacedCommas, and run it before the range checks in ChkDesInp. The comma fault is the real cause, so its message should come first, before a range message that would mislead. Each entry keeps its page, its box name and its own message, so the refusal points the user to the right place. I prefer that to one general "bad comma" text. The messages already exist in shell and in forms::input for the range faults, and they describe the box.

Which boxes go in the list depends on state. Under the EU code, the chosen effective-length case for each axis adds its factor box, txtELEUMx or txtELEUMz followed by the case number. That happens only when EffLenCaseX or EffLenCaseZ is within 1..7. A factor the design does not read should not block the run. The tie beam and wall boxes for LX and LZ come from the AxisControls in the dimensions page, and they count only when that axis's beam or wall box is ticked. A length typed into an unticked beam is not used. Each read goes through Resume, using r.test for the tick and r.set for the comma test, so that a host error while reading a control is handled as in the rest of the file.

The table check is separate. reactions::CheckReactionTable reports the first fault as a TableFault, and RefuseBadTable refuses it with the fault's own message, which names the cell. RunOpening calls it after SizeDesignState, because the count of joints and combinations has to be known and within the limits first. The support-reactions page's cmdNex also runs the same check, so the user sees the fault there too.

I also need to look at the order of deletion. RunOpening calls DeleteOutSheets before these checks. A run refused for a bad comma or a bad table would then have thrown away the last good outputs for nothing. I will move the deletion into CmdDesClick, after both RunOpening and ReadRunInputs have passed. A widening of the search does not come back through CmdDesClick, so the outputs are deleted once per run.

Tests should pin down several cases. "0,2" in each listed box should be refused with that box's message and page. "2,000" should be accepted. A beam box with a bad comma should be ignored while the beam is unticked. Under the EU code, only the selected case's factor box should be checked. A faulty reaction table should stop the run, and the previous output sheets should still be there after any refused start.